The sound-feeding code used for capture writes WAV files by hand. It builds its own header and writes samples to a descriptor. The PNG-folder sink does the rest itself: it opens a ".part" file, renames it when finished and removes it when abandoned. Failures come back as bare errno values, so messages lose their context. The WAV writing should go through the project's shared WAV writing, which already knows how to make a file appear only once it is complete. Failures should come back as readable one-line messages. The raw feed to ffmpeg must keep working as it does now.

Today SoundtrackFeed takes a descriptor and a Format. For Format::Wav, Feed first writes a 44-byte header from WavHeader, sized from span.count. It then renders chunks of kChunkFrames and pushes them through WriteAll, keeping the first errno in failure_. At the end it closes the descriptor. Finish joins the thread and returns that errno. PngFolderSink opens "soundtrack.wav.part" itself, renames it on success, removes it on failure or Abandon, and turns the errno into "cannot write …". So the logic for one WAV file is spread across two places, and the header code is a private copy of something the audio side should own.

My plan is to let audio::WavWriter handle the file: Open(path, error), Write(samples, frames, error) and Close(error). I'll build the feed through two named constructors. ToDescriptor keeps the raw path for VideoSink. ToWav opens the writer up front and returns null with the error set when the file cannot be made, so StartSound can only prefix "--capture: ". I prefer this to keeping the Format enum and handing the feed a path next to it. A descriptor and a writer have different lifetimes and failure modes. Two factories on a private default constructor make it impossible to build a feed that has neither, and a thread is started only after everything it touches is set. Start is split out so the thread never runs on a half-built object.

WriteChunk becomes the one place that branches. It goes to the writer when wav_ is set, otherwise it runs the old EINTR-retrying write loop. Failures are stored in error_ as a sentence built with strerror, and cancellation becomes "the sound was stopped before its end". The loop now breaks on a failed chunk instead of testing failure_ on every pass. The descriptor is closed only when fd_ is valid, because in WAV mode fd_ stays -1. Closing it is still what tells ffmpeg the sound has ended, so this must happen whether the writing succeeded or failed. The static_assert stays, but its message now speaks of raw samples to ffmpeg, since the WAV byte order is no longer this code's concern.

Finish joins the thread. If nothing has failed and a writer exists, it calls Close. That is where the temporary file should be put in place, and a full disk can still show up there. If Close fails, I reset wav_ right away. If writing failed earlier, wav_ stays and is destroyed with the feed. Either way an unfinished file should be cleaned up by the writer's destructor, and the header comment promises exactly that. I still need to check that WavWriter actually removes its temporary file when destroyed without a successful Close. Whether its messages name the path also needs a look, because PngFolderSink will no longer add "cannot write <path>".

Elsewhere, VideoSink switches to ToDescriptor. In Reap it passes a throwaway string to Finish, because ffmpeg's own complaint says more, and it still sets soundCut_ on failure. PngFolderSink drops the fcntl include, SoundPath, the ".part" handling and its destructor. Its Abandon shrinks to resetting sound_, and destroying the sink frees sound_ the same way. The header gains memory, string and audio/wav.h, and failure_ becomes a string owned by the thread until the join.

Tests should pin down several things. A complete span through ToWav produces a file at the path only after Finish succeeds, with a header whose sizes match span.count. A feed destroyed before Finish leaves nothing behind, neither the file nor a temporary. ToWav into a missing directory returns null with a message. ToDescriptor writes exactly count × channels × 2 bytes and then closes the descriptor, so a reader sees end of file. If the reading end closes early, Finish probably returns false with the "could not be handed over" message, depending on how SIGPIPE is handled.